The game's one-second tick and the orchard view's paints wake the program separately, so it often wakes twice in quick succession. When a paint happens just before a tick is due, the tick should be taken in that same wake-up. The ticks that follow must keep their regular pace and not drift earlier.

Today the game runs a repeating QTimer at m_timer's interval of 1000 ms, or 2000 ms while power saving. Every timeout calls tick(m_clock.now()). The compositor flushes on its own schedule, so a paint and a tick can land a few milliseconds apart and cost two wake-ups. The fix looks easy: call tick from the flush. But a repeating timer would then fire again soon after and double the tick. Restarting the timer from now would push every later tick earlier and drift the pace. So I will use a single-shot timer and keep a QDeadlineTimer for the next due time. Each tick schedules the next one from the previous due time, not from now. If that time has already passed, because the machine slept or stalled, I restart the pace from now instead of firing a burst of catch-up ticks. When the pace setting changes while the timer is running, I reschedule. tickInterval now reads the stored interval.

The compositor needs a hook that runs before each flush. The view will call shareWakeUp with its slack from that hook. The test should pin down four things. Nothing ticks before start, and msToNextTick returns -1. Just after start, a small slack does not tick. A slack larger than the remaining time ticks exactly once. After that early tick, the next one is more than 1500 ms away, showing it was planned from the old due time and not from now.